The title bar and the About overlay both draw the product title with the same glitch effect: cyan and red ghost copies plus randomly shifted horizontal slices. Each class carries its own private copy of that drawing routine, and the two copies have already drifted apart in small ways. Any tweak to the effect now has to be made twice, and the two can quietly diverge further. I want one shared implementation that both places use. Each should keep its current look: its slice size, shift distance, slice opacity and slice-height rule.

Right now AboutOverlay::drawGlitchText and TitleBar::drawGlitchText do the same work. Each sets the font from makeFont, draws plain text when the level is below 0.01, and otherwise draws a cyan ghost at shape.ghostX, a red ghost one pixel lower at shape.redGhostX, and the main text. Then it loops shape.slices times, clipping a random horizontal band and redrawing the text shifted sideways at reduced alpha. Both take the shape from glitchShapeFor(level) and both centre the text through GlitchText::drawCentred, so most of the effect already lives in GlitchText. Only the composition is duplicated.

The copies differ in four parameters, and they are what each class must keep. The overlay caps slices at a sixth of the title height, shifts up to 28 px, and redraws slices at alpha 0.85. Its slice height is one more than a random value below the cap. The title bar caps at a fifth of the bar height, shifts up to 20 px, and uses alpha 0.9. Its slice height is the random value raised to at least one. The overlay also draws at a vertical offset, titleTop, while the title bar draws from 0. I'll move the routine into GlitchText as a draw function. It takes the target rectangle, the caller's juce::Random, the text, the font height, colour, level and precomputed shape, plus a small constexpr style describing those four knobs, with an enum for the two slice-height rules. Passing a rectangle removes the y-offset special case. Keeping random owned by each component keeps their sequences independent.

I could have given one class a shared base or a free helper with loose float arguments. But a named style object in each file's anonymous namespace documents the intent in one line. It also lets AboutOverlay::layoutFor compute sliceMax from glitchStyle.sliceLimitDivisor instead of a second literal 6, so the layout value and the drawing cap cannot disagree.

Edge cases to carry over: the level threshold below which no ghosts or slices are drawn, and a zero or tiny height. The title bar guards random.nextInt with jmax(height, 1), and both guard the slice cap with jmax(..., 2). The overlay's copy calls random.nextInt(h) without that guard, so the shared version should probably guard the height for both callers. The two private declarations go from the headers. GlitchText needs the new declaration and the style type, and I'll check that its header is reachable from both .cpp files.

A test should pin down that at a level below the threshold the output is just the plain centred text in the given colour, with no ghost colours. At a high level with a seeded Random, ghost pixels should appear and no shifted slice should land outside the rectangle horizontally beyond the style's maximum shift. A layout check can confirm sliceMax equals the title height over the overlay's divisor, with a floor of 2.